The OPC UA client file reader accepts server settings that cannot survive the trip into the device image. The server address, user name, password, certificate and private key are stored as zero-terminated texts, so a character that ends the text early silently shortens the value the device sees. Such a file should be refused, with a message that names the attribute and does not print secret values. Messages that quote user text should quote it readably, the file load should respect the client file's size limits, and read ranges should agree with the data area map.

Today readServer copies each server attribute straight from the element with place.text. The address, user name, password, certificate and private key then go into the device image as zero-terminated texts. If any of them holds a character that ends the text early, the device gets a shorter value than the file says and nobody is told. The reader already refuses a bad integer through place.fail, so a text the image cannot hold should be refused the same way, at the same place, with the same context.

I'll add a deviceText method to Place beside text. It reads the value, asks the shared zeroByteProblem helper whether it would be cut short, and calls fail with that message if so. The helper takes a flag for secrets, and I'll set it for SPassword and SPrivateKey, probably so the message leaves the value out. The user name, address and certificate are not secret and can be shown. Authorization, security type and security policy stay on plain text, because they are converted to enumerations and never stored as text. The ParGen reader gets the same zero-byte check, so both files fail in the same way.

The integer message currently wraps the raw value in literal double quotes. A value holding quotes, control characters or a great deal of text makes a confusing message. I'll switch it to quoted(value), which the other readers now use too, so all the messages look alike.

setReadRange is a local copy of logic the data area map also needs. Type_Size and Is_String_Type are moving out of the bank 2 code into a shared type size unit, and the bank 2 header now pulls them in with using declarations. I'll replace setReadRange with a shared readRange that takes the VarArray, Start and Length texts and the variable type, and returns a Start and Tot to copy into var. It has to keep today's rules exactly. When both numbers read as integers and VarArray is "Array", both are scaled by the type size. When both read and the type is a string type, they are taken as they are. In every other case Start is 0 and Tot is the type size. The quint16 narrowing must also stay the same. I still need to check that readRange keeps those branches, especially the exact match on "Array" and what happens when only one of the two numbers reads.

readServers now passes XmlLimits::clientFile() to loadXmlFile. That loader reads the file through a bounded read before parsing, so an oversized client file fails at load time. The failure arrives as a ReadFault carrying the loader's message, as it does today for an unreadable file. The loader also clears the document when parsing fails and trims the parser message to one line.

Tests should cover the following. A password or private key holding a terminating character is refused, and the message names the attribute but not the value. The same character in the server address or certificate is refused and names it. An ordinary server reads as before. A non-integer time gives a message with the value quoted. Read ranges for an array, a string and a scalar variable come out the same as before, including a Start or Length that does not parse. A client file over the limit fails to load with the path in the message.